When several pending edits are saved together as one batch, a crash or kill partway through can leave some of them on disk in their new state and others in their old state. The next run then recovers a mix that never existed. A batch of edits should come back whole or not at all after a crash. That holds both when a later run takes over the directory and when it counts the edits in leftover directories. The speed of writing many edits at once should be kept.

Today `writeFile` takes a `sync` flag. Without it, the file goes through `CheckedWrite::writeWholeFile` and the call returns without waiting for the disk. With it, the file goes through `QSaveFile`. `PendingEditStore` opens a batch with `BatchWrites`, and its destructor calls `CheckedWrite::syncFileSystem` once all the writes are done. That makes the batch fast and, in the end, durable. It does not make it atomic. Each edit replaces its own file in place, one after another. A run killed between the third and fourth `put` leaves three new edits and the rest old, and `adopt` or `orphans` simply reads whatever files are there.

The fix is a small commit protocol. The store writes each edit of the batch beside its target under a name that is not an edit, syncs those files, and then records the intended moves in a journal. Each move gives a staged name, a final name and an optional backup name. Only after that does it rename the files into place. Recovery reads the journal and finishes the moves, or, with no journal, treats the staged files as leftovers. The journal logic goes in `CommitJournal`. This directory class needs to name the side files, recognise them, write them cheaply, sync them together, and run the journal's recovery wherever it takes over a directory.

I considered keeping the `sync` flag on `writeFile`. The unsynced path there replaces an existing file in place, and that in-place replacement is exactly what breaks atomicity. Instead, `writeFile` always goes through `QSaveFile`, which is what a single `put` outside a batch uses. A separate `writeFileUnsynced` writes a brand-new file with plain `QFile`, unbuffered and truncating, and removes the file if the write fails so that no half file is left. `syncFiles` then makes the whole set lasting. On Linux, for more than eight files, one `syncfs` on the directory's file system costs less than an `fsync` per file. Otherwise each file is opened and passed to `CheckedWrite::syncToDisk`. Any failure reports an error that names the file or the directory.

Side files are named `name~number` and recognised by the presence of `~`. This relies on real edit file names never containing `~`, which I believe holds for the store's generated names but should be checked. `isOurs` must also accept names starting with the journal's file name, or the journal would be taken for a stray file.

For recovery, `adopt` resolves the journal once it holds the lock. In `orphans` there is a subtle bug today. The lock from `lockIn` is a temporary that is dropped at once, so the directory is counted without being held. I need to keep that lock alive while resolving the journal and listing files, so that no other process starts on the directory in between. `editCount` must then skip side files. Otherwise staged or backup copies would inflate the count, and a dead run that never reached its journal would look as if it had more edits than it does. In both places the outcome text from `resolve` is currently unused, and it may be worth logging later.

A test should build a dead run's directory by hand. It should hold old TS1 and TS2 in place, plus staged new TS1, TS2 and TS3, with backups for the two that already exist. It should cover a run killed before the journal, which must recover the old state, and runs killed with the journal written and zero, one or all three files placed, which must all recover the new state. It should also check that a live batch commit leaves exactly the final files in place with the new contents.